The run file chooser, the run selection and the recorder panel sit under acquisition, so the recording logic and its on-screen controls are tangled together. The main window hands the recorder its raw form controls. The screen-side pieces should live with the other screens. The recorder should only receive the settings it needs, and its buttons, gauge and plot should be wired up separately. That way the recorder can be built and tested without the forms.

Today MainWindow builds acquisition::RunRecorder straight from RecorderControlsOf(*this). It then builds acquisition::RunSelection from recorder.Controls(), and uses acquisition::RunFileChooser for Button9 and Edit28. The recorder owns references to buttons, gauge and plot, so acquisition depends on form. I am moving the chooser, the selection, the panel and AddGearChoice into the screens namespace and their header folder. Selection will take the controls from RecorderControlsOf directly rather than asking the recorder for them. The recorder itself gets only screens::RecorderSettingsOf(controls). A new screens::RecorderScreen member, built after the recorder, takes over the buttons, gauge and plot. Member order matters: recorderScreen and selection must be declared after recorder, since both read it in the initializer list.

I am also renaming the chooser's Button9Click to ChooseRunFile, keeping Button9 as a comment. The AcquisitionTab's RecorderPanel member and the test rig need the new namespace as well. The test rig probably wants a RecorderStation that mirrors this wiring, with btRrpm and btWrpm reached through rig.rec. Tests should pin down that the chooser still fills the path and still uses kRunFileFilter, and that a new view still hides the selection and disables export. The chooser test has to move with the chooser.